The gateway's main source needs to include both the server-check header and the metrics listener header so it can accept a metrics address. Both probably declare a type named ListenAddress, so they cannot be used together. The server-check names must stop colliding.

The server-check header declares a ListenAddress struct holding a sockaddr_storage and its length. It also declares ListenAddressOf, which turns address text and a port into one, and CheckListenAddresses, which bind-tests a vector of them. The main file is about to include metrics/metrics_listener.h and parse the -metrics value with a ListenAddress and ParseListenAddress. That other ListenAddress is probably a different type, so having both in one translation unit will not compile. I could wrap the check types in a namespace, but nothing else in these headers uses one. The struct's own comment already calls it an address "as bind() takes it", so renaming it BindAddress, and ListenAddressOf to BindAddressOf, is simpler and more accurate.

CheckListenAddresses and AnyIpv4Address keep their names. The implementation file needs the same rename in AddressText, the loop in CheckListenAddresses, and CheckServer's vector and its fallback of 0.0.0.0 plus "::". Any tests that use the old names need a look too. A test should confirm that both headers compile together and that the check still reports on the same addresses.